Reading a solver model back currently means unescaping every symbol up front. One malformed symbol ends the whole run, even when nothing ever asks for that name. We want two things. A caller should be able to learn that a symbol is malformed without the run stopping. Model lookups should only fail on a malformed symbol when a lookup actually has to read its bad part. The tests should pin down both behaviours.

Today `unescape` and `unescape_` call `fatal` on any malformed form: a trailing lone underscore, an unknown escape kind, a missing closing underscore, a non-numeric or out-of-range code. There is no non-fatal path, so anything that indexes a model by unescaped name dies on the first bad symbol. I will make `readCode` and a new per-character step return an optional message instead of calling `fatal`. `unescape_` keeps its fatal behaviour and message texts by turning those messages into `fatal`. `tryUnescape` returns nullopt instead. `unescapesTo` walks the symbol only as far as the comparison needs, including one character past the name's end. It fails fatally only when it reaches a malformed part. An `Assignment` built through `fromEscaped` indexes the good names and keeps malformed indices aside. `find` checks a malformed entry only when it sits before the indexed hit, or when there is no indexed hit, so first-occurrence order still holds.

In the tests, every valid case should also satisfy `tryUnescape == name` and `unescapesTo(escaped, name)`. It should reject the name with an extra "x" and, for non-empty names, the name without its first character. That catches both over-reading and under-reading. Every malformed case that makes `unescape` exit must give nullopt from `tryUnescape`, and the expected exit messages stay as they are.